Redrawing the project tree is slow on large projects, and so is every edit. Each time the tree is rebuilt, and after each change to the current page, the warning marks on files, languages and sections are set again. Every node is rewritten even when nothing about it has changed, and the view reacts to each of those writes. Most nodes in a big project carry no warning at all. Status marking should cost roughly nothing when a node's state is unchanged, while still showing and clearing warnings and their tooltips correctly.

Today `ProjectTree::markStatus` unconditionally calls `setIcon` and `setToolTip` on every section child, on each language node and on the file node. Each of those calls counts as an item change that the view has to process. The main window makes this worse. `redrawTree` loops over `session.paths()` and finds each file node by path through `ProjectTree::fileNode`. It also fetches both standard icons from `style()` on every call. After a rebuild of tens of thousands of rows, that adds up to a lot of work that produces nothing visible.

I'll add a small helper that writes a node's icon and tooltip only when its mark actually changes. I'll use the joined tooltip as the key for that check. A non-empty reason list always yields a non-empty tip, because every reason includes the finding kind name. So an equal tooltip means the icon is already right, and I don't need to compare `QIcon`s, which can't be compared cheaply.

The catch is the unmarked case. A node whose tooltip is already empty now keeps whatever icon it has. For file nodes I still need to confirm that `build` gives them the file icon initially. Otherwise files without findings would lose the icon they got before.

On the window side, `markStatus` will take the file node directly. `redrawTree` will walk the tree with an iterator, and `syncUiToData` will climb parents to the file node. The icons will be cached as members. A test should check that warnings appear, clear back to the file icon, and that re-marking unchanged findings emits no `itemChanged`.